The entries an update or undo moves aside should be worked out once, right after the new files are unpacked, and passed to the free-space check, the undo-space check and the taking of control over the programs. Today each phase reads a tree on disk for this, and an undo even builds a scratch tree of empty placeholder files to express it. The test fake of the phases must still compile and run.

Right now CheckFreeSpace, CheckUndoSpace and AcquireProgramsControl take only a plan and an Operator, and each reads the unpacked tree named by that plan. An update hands over its own plan. An undo calls BuildMovingAsideTree to fill an "UndoMovingAside" folder with empty model files, then passes MovingAsidePlan so the same reading works. That detour writes throwaway files and makes every phase walk the tree again. I will instead have each kind keep an aside_ list: ListTree of UpdatingUnzippedFolder for an update and MovingAsideList for an undo. The kind passes that list next to the plan, and the relative-entry type in TreeWalk.h already fits it.

In this fake, the overrides have to take the new vector parameter or they stop overriding. A quieter dependency comes with it. UpdateKind now lists UpdatingUnzippedFolder as soon as ExtractPackage succeeds, so the fake's ExtractPackage has to create that folder, empty, the way ExtractArchiveToRestore already does. Without it, listing a missing folder probably fails. The tests should pin down that the phases still run in the same order, and that an empty unpacked tree gives an empty aside list without error.